The client reads each service reply whole, so one enormous reply could exhaust the program's memory. The client is meant to stop reading at a size bound and treat the reply as a failed attempt with a clear message. Before that can be tested, the fake service used by the client's tests must be able to send huge replies, well over 100 MiB. It must send them both with a stated length and in chunks of unknown total, without holding the whole body in the test's memory.

Today the fake service answers each request from a Reply. The Reply holds a status, headers, a content type and a string body, plus an optional delay and a cut_short mode. In cut_short mode it announces the whole body and sends only half. Every body sits in memory as a std::string. So a test of a 100 MiB reply would have to build a 100 MiB string and copy it around, and a chunked reply of unknown length cannot be expressed at all. Tests of reply bounds need both shapes, and they need to sit just past and just within the limits.

I'll add three fields to Reply: filler_bytes, tail and chunked. The body then becomes body, followed by filler_bytes of 'x', followed by tail. The head and tail can hold JSON framing, so a reply within the bound still parses, for example as a long "message" string. A single provider works out from the offset which of the three parts it is in. It writes at most 64 KiB of filler at a time from one static buffer, so the test's own memory stays small. The provider serves both modes. set_content_provider announces the total length. set_chunked_content_provider calls sink.done() once the offset reaches the total. I take the Reply into a shared_ptr so the lambdas can outlive the handler call.

This new path returns before the cut_short path, so cut_short is not combined with it. The tests then need to check several things. A reply past the bound fails with the clear text, whether it is chunked or has a stated length, and upload retries it like a network failure. A reply just within the bound still reads normally. The hash check leaves out a batch whose reply is over its bound.